An [Alternate Package Models] list goes unchecked today. A component can name an alternate package model that exists nowhere, and no one is told. Each name should be checked the way the [Package Model] name is: it must be defined in the file or in a matching .pkg file.

Today ComponentInfo keeps only the single [Package Model] name and its line. CrossReferences::CheckComponents compares that name with the file's package names and with PackageModelElsewhere. Data lines under [Alternate Package Models] fall through to the default case in ComponentRules::Data and are dropped. I can't report an unknown name at the moment a row is read, because the [Define Package Model] it refers to may come later in the file. So each component should store its alternate names, each with its own line, in a vector of name/line pairs. The cross-reference pass can then report an unknown name against that line with the same PackageModelUnknown message.

This needs a new row handler, AlternatePackageRow, declared beside the other row handlers and wired into Data's switch. Each line should hold one name. A line with a different count is reported as TableRowColumns, and its first word is still recorded. Tests should pin two cases. A name defined in the file raises nothing. An undefined name raises 2107.